Walking a flat polygon's known spans means working by hand with rowStart offsets, firstSpanRow and size_t casts. ChangeRegion::Add does exactly that, and other callers will soon need it too. I want a simple way to visit the spans of one row, which does nothing for rows outside the known range.

FlatPolygon keeps its rasterized spans in two flat arrays. rowStart[k] and rowStart[k+1] bound the k-th row's span range in spans. Rows are counted from firstSpanRow, and SpanRows() is rowStart.size() minus one, or zero when rowStart is empty. Today ChangeRegion::Add has a double loop over this layout, with casts and index arithmetic that every new consumer would have to copy and could get wrong by one. I will put the walk on the struct in two forms. One takes a canvas row y, subtracts firstSpanRow, and quietly does nothing when the result is negative or not below SpanRows(). The other takes a row index k that the caller already knows is valid. Both call a visitor with left and right in storage order, so left to right.

A visitor template is better than returning a range or a vector. It allocates nothing and inlines well in hot rasterization paths. Add then becomes a loop over y that marks each span, and it should mark exactly the same cells as before. A test should check three things. A row before firstSpanRow visits nothing, and so does a row at firstSpanRow plus SpanRows(). A polygon with empty rowStart visits nothing. Spans in a middle row arrive in order.